The sources are not laid out consistently with the project's formatting style. Some lines run past the column limit. Other code is wrapped far tighter than the limit needs: one-line getters in TSkStract are split over three lines, and the first designated initializers of the TObjectType tables share a line while the rest each get their own. Any run of the formatter therefore produces unrelated churn, and real edits are hard to review. The code should be reformatted so that running the formatter leaves it untouched. Behaviour must not change at all.

TSkStract has a family of typed getters: GetScrollBox, GetTrackBar, GetButton, GetLabel and so on, down to GetPopMenu. Each simply returns Get<T>(name) for its widget type. Today they all share one shape. All are broken across three lines, with the body on its own line, even though for most the whole definition would fit on one. The pattern suggests this file was last formatted with a narrower limit than the project now uses. The same drift shows up elsewhere: the SetStatus helper in the full-text search code has a single if-statement that runs past the limit, while nearby conditions and ternaries are wrapped earlier than they need to be.

The cause is formatting, not logic. The files are not in the form the current formatter configuration produces, so its output and the checked-in text disagree. I could hand-edit only the getters, but that would leave the same mismatch in every other file. The next person to run the formatter would then get a scattered reformat mixed into their own change. So I am applying the formatter across the affected files in one pass, and reviewers can treat the whole thing as mechanical.

In this file the result is uneven, and that is expected. Getters short enough to fit within the limit collapse onto one line. GetSpeedButton, GetRadioButton and GetProgressBar keep the three-line form, because their longer type names push them just past the limit. I leave that split as the formatter produces it rather than forcing uniformity by hand, since hand-forcing would just be undone on the next run. The blank lines between the groups of getters stay where they are. FindComboBoxByAction and GetControl are untouched apart from their context.

Other files need the same treatment. Each TObjectType definition (kTreeType, kLabelType, kPanelType, kSplitterType, kScrollBoxType, kListBoxType, kButtonType, kEditBoxType, kTrackBarType, kComboBoxType, kParentPanelType) puts .keyword and .meta on the first line and the rest one per line. The formatter wants one designated initializer per line throughout. The find_slovo entry in the TFullTextSearch command table gets re-wrapped. The condition in PageContains and the inStep computation in ResultClick get rejoined under the wider limit. The Status helper in the search-window test driver collapses to one line. I should probably run the formatter over the rest of the tree too, in case other files drift the same way, and then have a look at whether the formatter configuration itself needs committing alongside.

There is no behaviour to test here. What matters is that the code builds identically and the existing suites, including the search-window driver tests, still pass. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. It would be worth wiring that check into the build or CI so the drift does not creep back.